When lines pour into a dialog pane, for example a fast stream of received data, the pane inserts and repaints on nearly every event-loop turn, because lines are batched only within a single turn. A flood that arrives spread over many turns then costs a repaint per turn and can bog down the interface. The pane should cap how often it inserts and repaints, while a single line arriving on its own still shows right away.

Today `AppendLine` pushes the line onto `pending_` and, unless `flushQueued_` is already set, posts `FlushPending` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That merges only the lines added before control returns to the event loop. When data comes in over many small reads, each read is probably its own turn, so every turn runs a full edit block, a scroll and a repaint for a handful of lines. What I need is a minimum spacing between batches. A repeating timer would wake an idle pane for no reason, so I will use a single-shot `QTimer` (`flushTimer_`) plus a `QElapsedTimer` (`sinceFlush_`) that restarts at the end of each real flush. When a line arrives and the timer is idle, it waits out whatever is left of `FlushIntervalMs` (16 ms) since the last flush. It waits zero if that time has already passed, or if nothing was ever flushed and the elapsed timer is still invalid. So a lone line still appears on the next turn.

`FlushPending` is public and can be called directly, so it has to stop the timer first. The early return on an empty `pending_` skips restarting `sinceFlush_`, so an empty call does not delay the next batch. I still need to look at whether `ClearLines` should stop the timer. A stray timeout would find nothing pending and return, which is harmless. The `QMetaObject` include goes away and the header comments need to describe batches per interval. Tests should check three things: a lone line is inserted after one event-loop pass, `HasPending` stays true for lines added within the interval after a flush until the timer fires, and those lines land in a single batch.